The form translator misses texts in two common places. Labels that sit inside a scroll area are not written to the collected language section, and a translation file cannot change them. List widgets are not handled either, so their entries (for example file names in a list) are never collected or applied. Translators therefore cannot reach parts of real dialogs. Scrolled content should be collected and applied like any other named child. A list widget's entries should round-trip as a single value, in the same line-joined form the memo's lines already use.

The translation test form holds labels, buttons, a panel, tabs, a skin panel, a combo box, a line edit and a memo. The tests check two things: the collected section holds exactly the translator entries, such as "memo.Lines=first<BR>second<BR>" and the toolTip lines, and a loaded language file applied through RqMultiLang->ApplyData() sets the widget texts and then collects them back unchanged. Nothing on the form today places a named widget under unnamed containers the way a QScrollArea does, and there is no QListWidget, so neither case is checked.

A QScrollArea puts its content widget inside its viewport, and neither of these gets an object name here. The walker probably skips unnamed widgets. If it also stops at them, a label three levels below the scroll area is never reached. The fix I want is that unnamed intermediate widgets produce no entries but their children are still visited. The scroll area itself, being named, only gets its toolTip entry. For QListWidget, the clear model is the memo. Its items become one "Items" value, each item followed by "<BR>", and applying the value replaces the whole item list. I prefer that to one key per row, because a translation may have a different number of entries, and the memo format already handles that.

There are edge cases to weigh. The list widget should not also get a Caption key, so the expected entries for it are only Items and toolTip. The unnamed viewport and content widget must not produce keys with empty names. Applying "x.jpg<BR>" has to leave exactly one item, not a trailing empty one, which mirrors how the memo's trailing "<BR>" is handled. Applying must also shrink the list from two items to one rather than only overwriting the first row. Order matters too. The expected list is compared as a whole, so scrArea, then lblScrolled, then lstFiles should follow creation order after memo. That probably holds if children are walked in order, but the comparison will tell me.

The production side probably needs its list-widget handling and its child traversal changed, and I still need to look at exactly where the walker decides to descend. In the test fixture I add the scroll area with a label inside, plus a lstFiles member holding "a.jpg" and "b.jpg". I leave them out of the loop that sets tooltips on the older widgets, so their tooltips stay empty.

The collection test should require the five new entries: scrArea.toolTip, lblScrolled.Caption and toolTip, lstFiles.Items and toolTip. The round-trip test should apply "lblScrolled.Caption=Gerollt" and "lstFiles.Items=x.jpg<BR>". It then checks the label, found by findChild, reads "Gerollt". It asserts the list has exactly one item before reading item(0) as "x.jpg", and relies on the existing recollect step to confirm the values come back unchanged.